When a control gets the focus in the web build, the browser scrolls the page so that the control is in view. On the desktops, giving a control the focus never moves the window's view. The web build should behave the same way: the focus moves, and the page stays where it is.

Right now Control::SetFocus calls page::focus, and that goes through kruhyFocus to the element's plain focus(). A browser's default focus() scrolls the element into view. Now that the page is being scaled to fit the form, the form can be larger than a small viewport. In that case, TForm1::Show putting the focus on the first control could drag the page away from the form's top left corner, which is where it is meant to open. Any later SetFocus would jump the view in the same way.

I'll pass a scroll flag through kruhyFocus and map it to focus's preventScroll option. page::focus keeps scrolling, so its existing behaviour does not change. I'll add page::focusInPlace, declared in the header, for Control::SetFocus. Changing page::focus itself would have been simpler, but other callers may rely on the scroll. A test should check that the page's scroll position stays unchanged after SetFocus on a control outside the viewport, and that the focused element still changes.